The number field's float formats (itFloat and itFixPoint) write huge and tiny values the way strff does, switching to scientific notation. A huge length mirrored into the field shows " 1.0E+0300", a text the field refuses to edit, so the user is stuck with it. These formats should always write the fixed form at any magnitude. That text must pass the field's own validity check, read back to the value (or to zero for tiny values), and be editable like any other text. Infinities and NaN should also give readable texts, as the integer formats already do.

Today SetValue in TNumIOModel formats float values with strff. That function deliberately switches to the scientific form for huge and tiny magnitudes, and its own tests pin that switch down. The field's parser only accepts a plain fixed-point number, though. So the text the model writes for 1e300 fails CheckValidity, and every key the user presses is refused. The integer formats already produce readable texts for huge values, as the neighbouring test shows. The float formats are the gap.

I do not want to change strff, because other callers and its tests rely on the switch. I'll add a separate fixed-form formatter next to it, which never switches, takes a decimals count, and for ordinary magnitudes gives the same text as strff. The model uses it for itFloat and itFixPoint. A few edge cases need settling. At 1e300 with two decimals the text is 301 integer digits plus ".00". Only about 18 digits are significant and the rest are zeros, and the value still reads back as 1e300. Tiny values round to "0.00" or "-0.00", and both read back as 0. The formatter itself writes "+Inf" for an infinity, which the field can't parse. So before formatting, the model clamps ±HUGE_VAL to ±1.7e308, as the integer formats do, and maps NaN to 0.

The test should go over those rows and check several things for each. CheckValidity must accept the text, the text must start with the expected prefix, and Value() must read back as expected. For itFloat, Backspace with the caret at the end should remove exactly the last character. A fixed-point text has to keep its decimals, so that format is left out of the Backspace check. The test should also pin the full length for 1e300.